A large Sixel image in the output stalls everything else that needs the terminal. Today the whole string is decoded on the parser thread while the terminal's lock is held. For a big picture that takes a long time, and the GUI and every other thread waiting on that lock freeze until it finishes. The image should still appear in order, before any later output is parsed. The decoding itself should no longer keep other threads off the terminal.

When a Sixel string ends, the terminal decodes what was gathered and places the bitmap right away, inside the slice the session delivers under its lock. The session already steers heavy image work through its delegate hooks. `imageWork` and `admitSliceImage` charge pixels against a per-slice budget and can end a slice with `sliceStoppedForImage_`. But budgeting only limits how much gets decoded per slice. It does not release the lock while a single big decode runs. That is the gap.

I'll add a delegate hook, `takeSixel`. When a slice is being delivered and a view and placer exist, the session moves the gathered `SixelDecoder` and a copy of the default colours into a `takenSixel_` member. It asks the terminal to stop right after the current string and marks the slice as stopped, so the caller moves only past what was consumed. Otherwise it returns false and the terminal decodes inline, as it does now. The parser gains a `stopAfterString` flag that makes `parseChunk` return just past the string's terminator. Between slices, `placeTakenSixel` decodes with no lock held. It then takes the lock through a caller-supplied `relock`, so the header doesn't tie itself to one mutex type. Finally it calls `createImageFromBitmap`, preceded by `noteOutputWillArrive` and followed by `postOutputArrived` when it succeeds.

Edge cases: a failed decode places nothing. A relock that doesn't end up owning the lock, probably during shutdown, drops the image. `takenSixel_` is cleared before either early return so it can't be placed twice. Only the parser thread touches `takenSixel_`. The slice loop that calls `placeTakenSixel` before the next slice still needs wiring and a check. Tests should pin down three things: output after the Sixel is parsed only after the image is placed, the lock is free during the decode, and a DCS string with nothing after it stops exactly at its end.